The board can't be zoomed or scrolled, and boards are limited to a small size. Users want to zoom in, zoom out and fit the board to the window for larger puzzles. The overlay marks (found mistakes and similar highlights) must line up with the zoomed and scrolled board. If they are drawn at unzoomed positions, they land in the wrong place. Because they are exclusive-or drawn, they also fail to erase cleanly.

ShowOverlay and TakeDownOverlay draw each OverlayMark in exclusive-or mode straight onto app.ui.GetSurface(SurfaceId::Main). Take-down relies on drawing the same marks a second time on the same surface to cancel them out. Now that the layout holds a BoardView and a PaneSurface that draw the board through the current zoom and scroll, drawing on the raw main surface puts the marks in unscaled coordinates. They would not match the cells they point at. I'll route both functions through the same board-surface accessor the hint drawing uses.

Show and take-down must use the same surface. If they don't, the second XOR pass misses the first and leaves stray marks behind. A harder case is a zoom or scroll change while an overlay is up. A take-down at the new view would not cancel marks drawn at the old one. The zoom path probably needs to take the overlay down first, or repaint fully; that still needs checking. A test should show an overlay, take it down, and confirm the surface is unchanged at both the default and a zoomed view.